When a response is a redirect, the diagnostic "response" line drops the TLS version that the other final responses show. Redirect lines should carry the same protocol, status and TLS information as the rest, followed by the redirect target, so connection details stay visible across redirect chains.

Today WriteResponseEnded splits into two branches. A 3xx status with a non-empty Location header writes "response <proto> <status>: redirect to <url>". Any other status of 200 or above writes "response <proto> <status>" plus whatever TlsVersion(easy) returns. Interim statuses below 200 fall through both branches and write nothing. The redirect branch never calls TlsVersion, so a hop that went over TLS loses that detail. That is the gap.

Instead of adding TlsVersion to the redirect branch and keeping two near-identical format strings, I'll return early for status < 200. Then I'll work out a redirect flag with the same 3xx-and-non-empty-Location test and write one line. The TLS suffix comes right after the status, and the optional ": redirect to <url>" goes last. Interim responses still log nothing. A 3xx with no Location or an empty one still prints as a plain response. The PrintableUrl temporary is used only inside the call, so c_str() stays valid. A test should pin down both the redirect line with its TLS suffix and the plain 200 line, and check that nothing is written for a 1xx response.